The test hooks in the logging library are scattered. Each one is a separate global function pointer declared next to the code that uses it: the wall clock, the append-step observer, the after-move-aside callback and renameat2. The production code also calls fstat, fstatat and close directly, so tests cannot intercept them. Tests have to include several unrelated internal headers just to reach a seam. I want every replaceable system call and test hook reachable from one place, so that tests can swap any of them the same way.

Today each seam lives in its own translation unit. g_append_step is defined in the append code and called at kReserved, kCarefulTurn and kCarefulWritten. g_after_move_aside is defined in the rotation code and fires once the old file has been moved aside. g_wall_clock is reached through the calendar header, and g_renameat2 sits in the file-naming code. Because of this, this test file has to pull in the append and calendar headers only to name those pointers. Meanwhile fstat, fstatat and close are called raw, so a failure in them cannot be injected at all.

I am grouping all of these into one object, sys, declared in a single header. The library calls sys.wall_clock(), sys.fstat, sys.fstatat and sys.close, and the null-checked hooks become sys.append_step and sys.after_move_aside. A registry of separate globals is the other shape the code suggests, but it would keep the include sprawl. A struct of members lets ScopedSeam bind to any member by reference, unchanged. The hook members must still default to null, and the call-through members must default to the real libc functions, so production behaviour stays identical.

In this test file, the includes of the append and calendar headers give way to the new header. Every ScopedSeam and wall_clock.emplace call then points at the sys members. The same edit has to happen in the other tests that use these seams. The existing tests pin the behaviour down: a file planted after the move-aside is never written to, hourly rotation follows the injected clock, and every ordering of append steps around a cut piece still starts the next piece on its own line.